When a small file is saved (a JSON document, a chart image, or text lines) and the disk cannot take its bytes, the failure can slip through or be reported vaguely. Qt holds a small write back until the end, so the error only shows up when the file is finished. Such a failed save must be refused like any other failed write. The old file has to stay exactly as it was, no temporary file may be left beside it, and the error must name the file and the system's own reason. Otherwise a full disk quietly corrupts or loses results.

Writes of bytes, images and text lines go through a save-file path that writes a temporary file and then replaces the target. With a payload of a few bytes, Qt's buffering means the write calls themselves succeed. The real failure, EFBIG or ENOSPC, comes only when the buffer is flushed at commit time. If only the write step is checked, the refusal can be missed, can carry no reason, or can leave a stray temporary file. The batch code is moving away from calling QImageWriter itself and toward a shared saving helper for bytes and images. So this case should be fixed once, in that helper and in the text-lines writer, rather than at each call site.

I reproduce a full disk without a special filesystem. I set RLIMIT_FSIZE's soft limit to zero and ignore SIGXFSZ, so any growth of any file fails with EFBIG instead of killing the process. I restore both right after each attempt, before any assertion, so a failing expectation never leaves the limit in place for the rest of the run. Writing to disk is the only real option here; mocking the device would hide exactly the buffered-flush behaviour that causes the problem.

The test runs the same check over three writers: raw bytes of a tiny JSON text, a 64×64 image, and two text lines. For each it pins three things. First, the caught VelkorError's text gives strerror(EFBIG) as the reason for that path, read through the file's existing writeErrorReason helper, which I still need to confirm handles this message form. Second, the old file still holds "old". Third, the folder lists only old.bin, hidden files included, so no temporary file survives. Printing what was written and the message on failure keeps a regression easy to locate.